When the price history cannot be saved, the message reads only "Nie można zapisać historii cen: %s". It gives the cause but not the file. The user cannot tell which file to check or free up. The message should name the file as well as the cause. When several files in one folder fail for the same reason, the message should name that folder.

Today MsgJournalWriteFailed carries one placeholder, the cause. The journal write failure therefore never says where the journal lives. FileTroubleOne already covers one unwritable file with a path and a cause, and my first thought is to route the journal through it. But the journal message keeps its own "historii cen" wording, which matters more to a user than a generic "pliku". So I give MsgJournalWriteFailed two placeholders, path then cause, and end it with a full stop like the neighbouring file messages. FileTroubleOne then becomes redundant, so I drop it from both the enum and the text switch. In its place I add FileTroubleManyIn, which names the files, the folder and the cause, for when several files in one folder fail together.

The argument order changes. Every formatting call for MsgJournalWriteFailed probably needs a look, because a call that still passes only the cause would read garbage for the second %s. Any uses of FileTroubleOne need moving to another text, or the build breaks. The enum comments must match the strings. A test should format each changed text with its arguments and check the result. It should also check that TxtCount still matches the number of cases in the switch.